When a repeat limit is set, the AVX2 kernel drops to the portable loop for any 8-lane group where a run of one code point goes past what the limit allows. It also does so for groups where a run merely might. Text with long repeats, such as rows of punctuation, padding characters or stretched words, loses the vector speed-up on exactly the input the limit exists for. The kernel should cut over-long runs itself, at least for small limits. Its output must stay identical to the portable loop's, including runs that cross group boundaries.

Right now the limited path compares each lane with the one before it: lane 0 is compared with `last`, the final code point of the previous group. This gives an `equal` mask, with white-space lanes excluded. From that mask the kernel builds `too_long` from adjacent pairs, plus a special test on lane 0 against `count`. If anything is too long, it calls `fall_back()`. Otherwise it can set `count` to 1 or 2 from lane 7 alone, because no surviving run is longer than 2. So the vector path only covers text whose runs already obey the limit. The first run the limit would cut sends the group to scalar code.

What I want is to compute, per group, which lanes the limit removes. A lane is cut when it and the `threshold - 1` lanes before it all continue a run. I can express that with one 16-bit word. The low 8 bits stand for lanes -8..-1 of the past: lane -k counts as continuing when `count` is at least k + 1. The high 8 bits are this group's `equal`. ANDing the word with itself shifted by 1 through `threshold - 1` leaves the cut lanes in bits 8..15. For `threshold == 1` this reduces to `equal`, which matches the old special case. This only works while the window fits in the word, so I limit it to `threshold <= kLanes`. For larger limits I keep a conservative fallback: any equal lane with `count + kLanes > threshold` goes to the portable loop. Runs that long against a big limit are rare enough that I do not want a wider history.

Once a group can hold runs longer than 2, the state update has to change. The new `count` is lane 7's run length. Take the highest lane that does not continue a run, at index h: the run is 8 - h. If every lane continues, the run is `count + kLanes`. White space in lane 7 already clears its `equal` bit, so the run becomes 1 and `last` becomes `kNoCodePoint`, as before. `count` now keeps growing through long runs instead of being clamped, so I need to check that `Count` is wide enough for that accumulation.

To remove the cut lanes I use a table of 256 permutations built at compile time. Each entry moves the kept lanes to the front in order and fills the rest with lane 7. I prefer this to a scalar loop over the survivors because one `permutevar8x32` and a store keep the group branch-free apart from the `cut != 0` test. The group has already been stored at `out` as a full vector. So the compressed store overwrites the same 8 slots and never writes beyond them. The padding lanes are garbage that the next group overwrites, because `out` now advances by `written`, the popcount of the kept mask, instead of by `kLanes`. `p` still advances by `kLanes`. I should also check that `stretch` and the tail handling only read from `out` up to the written count.

The header comment has to stop saying that runs the limit might cut go to the portable loop. Replacements and code points mapped to white space still do that, and so do groups with a run that might reach a limit above `kLanes`.

Tests should compare the kernel with the portable loop for every threshold from 1 to 8 and for some above 8. They should cover runs that start in the previous group and carry over through `count`, runs longer than a whole group, runs broken by white space or by a patched lane, and groups whose every lane is cut except the first. They should also check the exact output length, not just the prefix.